When an APK manifest's first `application` element has no label, or its label cannot be resolved, the badging summary goes on to read any later `application` element. Its labels and icons then get mixed in or duplicated. Badging should only ever reflect the first `application` element, whether or not it carries a label.

In `QVApkManifest::badging()` the `application` branch is gated on `b.applicationLabel.isNull()`, so the label does double duty as an "already handled" marker. That only works when the first `application` element actually yields a non-null label. If it has no label attribute, or the lookup through the resource table comes back null, the guard stays open. A second `application` child of the root is then processed as well. That can overwrite the label and probably append another round of per-locale labels and per-density icons. Malformed or unusual manifests are exactly where this happens.

I prefer a plain local `seenApplication` flag, set on entry to the branch, over tightening the label check. It states the intent directly and no longer depends on how the label resolves. An empty-but-non-null label is an edge case, and it already behaves differently from null under the old check. The flag makes both behave the same.

Nothing else in the function should need to change. A test should feed a manifest with an unlabeled `application` followed by a labeled one, and assert that badging reports only the first element's data, with no duplicated icons or locale labels.